The log audit catches readings outside every acceptance window, settings with no readings, and settings averaged from several stretches of the log. It stays silent about a wild reading that still falls inside its window. A 300.5 Ω reading in the 300 Ω run is well inside the ±0.8 Ω window, yet it moves that setting's mean in the report by about 100 ppm and nobody is told. I want such readings named at their lines, with how far off they are and what they do to the mean. With --strict, they should stop the import like any other warning. Clean runs must never be flagged, whatever their scatter or digit count, and neither must a run that was measured again at a slightly different level.

The audit already streams readings and sorts each into a setting's window. The tests here build their bad logs with a local `shipped_with`, which replaces a block of lines in the shipped log. The new check needs single readings swapped in place, and it needs the original values of a run so that a deviation can be computed from them. The import tests also need these logs for a --strict case. So I am moving `shipped_with` into a shared test header, along with a `shipped_replacing` that takes a line-to-text map and a `shipped_lines` that parses the readings of a line range.

A wild reading is hard to test for. Mean and standard deviation are the wrong yardstick, because in a 16-reading run one wild value inflates the deviation enough to hide itself. The audit should judge against the run's median and a robust scatter, Rousseeuw and Croux's Qn, and call a reading far when it lies more than 25 of those scatters away. The scatter also needs a floor at the step the readings show. A meter writing 6 digits gives mostly equal readings, so Qn can be zero, and then every off-step reading would be flagged. Runs shorter than 8 readings are not judged at all. Each taken reading is kept so that the median and Qn can be found at finish.

For the exact text of the warning and its note, I want figures worked out apart from the audit: ppm from the median, the multiple of the scatter, and the shift of the mean with and without the reading. I am pinning two readings in the 300 Ω run at lines 5190 and 5195, each with its own warning and note. The existing window-bound test changes too. Its 300.799988 on line 5202 is now far from the run, and because line 5203 falls outside the window, the run it is judged against has 15 readings on lines 5188-5202. That is a good check that left-out readings stay out of the run.

To show the check is not tuned to one case, one test places a reading 50 standard deviations off the run's mean. Here the deviation is the ordinary standard deviation of the shipped values about their mean, a yardstick the audit does not use. The test covers the short 300 Ω run and the long 20 kΩ run on lines 191-4880, a reading first in its run or in the middle, and one reading alone or paired with another of the opposite sign. It only checks that each such reading is named.

The false-positive side matters more. A seeded generator writes a complete clean log: 16 readings per setting, 4690 for 20 kΩ, each run's level up to 100 ppm off nominal, and nearly normal noise from a sum of 12 uniforms. The cases run from 0.01 ppm scatter, below a float's resolution, up to 30 ppm, at 9, 7 and 6 digits, over ten seeds each. None may produce "lies far". This needs `<random>`, `<cmath>` and `<cstdint>`.

Last is the case of two levels. I re-measure the 300 Ω run 300 ppm higher. When ten of those readings are appended at the end of the log, the audit should report 26 readings from 2 stretches but no far reading. When all sixteen follow straight after the first run, it is one contiguous run half at each level, and the audit should give only the clean summary of 5426 readings.